Converting a Topcon raw download checks every line's eight-character key field against the known keys (STN, BS, SD, SS, HV). Each check trims the field first, and each matching line is then written out in three separate pieces. On large downloads this per-line overhead adds up. The known-key check and the writing of key lines should be cheaper. The output must stay byte-for-byte the same: the untrimmed key, a comma, then the data from column 9. Keys padded with tabs or odd blanks, short lines and the UNITS line must behave as they do now.

Right now `KeyLineWriter::write` takes columns 1 to 8 with `field`, trims them, and loops over `kKeys` comparing the trimmed text. On a match it makes three calls on `key_lines_`: the raw key, a comma, then `write_line` with the field from column 9. Every line of the download goes through this. So every line pays for a trim, even though a key field is almost always just the key followed by blanks up to eight characters. Every matching line also pays for three writes.

My plan is to build, at compile time, each known key padded with blanks to eight bytes. When the field is exactly eight bytes, I compare it whole with `memcmp` against those five entries. If nothing matches, I fall back to the old trim-and-find. The fallback matters. A key with leading blanks, a tab, or a line too short to fill eight columns must still be recognised exactly as before, so the fast path can only add matches the old check already found. It cannot change which lines count as known. I considered dispatching on the first character or using a hash set, but with five keys a handful of 8-byte compares is simpler and about as quick. The key written out stays the untrimmed field, as it is today.

For the write, I want the line assembled in one step with `write_line_with`, appending key, comma and data into one buffer. I still need to confirm that `write_line_with` exists on the key-line writer and ends the line exactly as `write_line` does. If it doesn't, it has to be added alongside this. I'll also give the width a name and use it for both the key field and the data start at column 9, including in the UNITS branch. That keeps those two positions from drifting apart.

Tests should pin down byte-identical key-line output for five kinds of input: each key padded with blanks, a key followed by a tab, a key with a leading blank, a line shorter than eight characters, and an unknown key, which must produce no key line. The UNITS declaration must still set the distance and angle units.